The closing-price cell key in the grid model no longer builds cleanly now that an order's equity hit price is no longer a plain double. Frozen rows should keep caching the hit price as a double key value, exactly as before.

In GridModel::keyOf, the ClosingPrice case fills key.values[0] from a single nested conditional. A frozen row takes order->EquityHitPrice, an unpriced row takes 0, and otherwise a buy (inputs.side == 0) takes item->Bid while a sell takes item->Ask. The branches of one conditional have to agree on a common type. EquityHitPrice is probably now a price or decimal type rather than a double, so the frozen branch no longer lines up with the 0, Bid and Ask branches. I would expect either a compile error or an unwanted implicit conversion.

The smallest fix is to convert explicitly with toDouble() in the frozen branch, which keeps every branch a double. I would rather not change the key's storage type, because that reaches beyond this one case. I am also splitting the conditional across lines so the branch order is easy to read. values[1] still records frozen, priced or unpriced, so the key still separates a frozen row whose hit price matches a live bid.

The MarketPrice case and other fields that read EquityHitPrice probably need the same look. A test should pin down three things: a frozen buy yields the hit price as a double, unfrozen buy and sell rows yield the bid and the ask, and a row with no item yields 0 with the unpriced marker.